After a reading, "Считать архивы" has no saved place to push its store, because zef.ini has no setting for a PostgreSQL address and the connection settings panel has no field for one. Users should be able to enter the address once, see it again on the next start, and leave it empty to push nowhere, which stays the default. A password typed into the address, as user:password or ?password=, must never end up in zef.ini, and the user should be told to put it in PGPASSWORD or ~/.pgpass.

AppConfig today holds the link, the archive date ranges, the skin and the window placement, and has nothing for a database. The panel will get an address field and emit the user's choice, and the main form will copy that into the config. The config side is what I'm testing here. I'm adding a pushDatabase string and a "Database" section with a "Url" key. Stripping the password happens in both load() and save() through a DbAddressWithoutPassword helper. Doing it in both places means a password someone typed into the file by hand is dropped on read, and one that reaches the config some other way is still never written.

The default matters. A first start should not create an empty [Database] section, so save() writes the key only if an address is set or the key already exists. That second condition also covers clearing the field: the key has to be overwritten with an empty value, otherwise the old address would come back on the next load.

The test should check four things. A fresh config leaves pushDatabase empty and writes no Database section. Each address form is kept as given when it has no password. The user:secret@ form and the ?password= form both lose the password, whether the value goes through save() or through load(). And a cleared address written over an existing key leaves the key empty. The panel has its own test for the notice text and for making sure "secret" never appears in the file bytes.